Profile files (INI-style) saved with a lone CR as the line end cannot be read. The whole file is taken as a single line, so no section or key is found. Windows ends a profile line at CR LF, at a lone CR, or at a lone LF, and those files should read the same way here. Writing a key into such a file should also keep the line end the file already uses, so nothing else in the file changes.

ReadProfile splits the bytes only on '\n' and chops a trailing '\r' from each piece. A file that uses only CR therefore comes back as one long line. The line end it remembers for rewriting is also wrong for such a file: it is "\n" only when there is an LF and no CR LF, and otherwise keeps the profile's default. Mixed files, and LF followed by CR, are also misread. I'll scan the bytes myself. Each CR, LF or CR LF pair ends a line. LF followed by CR counts as two line ends, which yields an empty line. Any trailing text with no line end is still kept as a line. For rewriting, the file keeps CR LF if it has any, otherwise LF, otherwise CR, and a file with no line end at all gets CR LF.

The tests in this profile test file cover CR LF, LF alone, CR alone, a mixed file with an unended last line, and LF CR pairs. Each one must read A and B and list the keys as "A\0B\0". Empty lines from LF CR must not break section parsing. One more test writes into a file with CR and into one with CR LF line ends and checks the exact bytes that result, so that a rewrite keeps the file's own line end.